The room check before writing in place is not consistent with the reservation that follows it. The check counts the blocks that emptied files will give back, but the room for writes through descriptors is reserved at once, against only the room the disk has now. A commit the check accepts can therefore still fail. Nothing checks again after waiting for a pipe's reader, although another process may fill the disk meanwhile. Giving reserved room back also always restores the file's times, even if the file was written since. I want commits that pass the check to get their room, a second check before the emptying, and honest file times afterwards.

Today `check_room` does everything at step 2. It gathers the regular files written in place, emptied ones first and then those behind the process's descriptors. It checks each against the file size limit. Per disk, it adds up the blocks each write adds and compares the total with the free room plus the blocks the emptied files give back. It then reserves the room the descriptor writes take past their files' ends. `give_back` later cuts the file to the size recorded at reservation and puts its recorded times back.

The cause of the first problem is that the check and the reservation measure different things. The check counts blocks that only come back once step 5 empties the files. The reservation happens now, before anything is emptied. On a disk where a descriptor write fits only because an emptied file will shrink, the check passes and the reservation then probably fails. A second gap is that step 4 opens named pipes and waits for their readers. That wait can be long, and whatever the disk had at step 2 may be gone by step 5.

I could move all reservation to after step 5, but that gives up an early guarantee wherever the room already exists. I could also refuse whenever the reservation cannot fit today, but that rejects commits that would succeed. Instead I split the work. `in_place_files` builds the ordered list. `check_room` takes that list and only checks. `reserve` takes the list and a `deferring` flag. At step 2 it reserves on each disk where the room fits now and marks the other slots `deferred`. After step 5's writes it runs without deferring and reserves every slot not yet reserved. Step 5 calls `check_room` again before emptying anything. The block arithmetic moves into `blocks_added` and `disks_of` so the two passes cannot drift apart.

The recheck needs care. A slot reserved at step 2 already holds its blocks, so those blocks are no longer in the disk's free count. Counting its write again would refuse a commit that fits. So `check_room` skips slots whose `reserved` is set, and the header comment says that reserved room counts as taken. Deferred slots are not reserved, so they are still counted, which is what I want. The size-limit check runs over every file each time, which is harmless.

For `give_back`, restoring times is wrong once the tool has written to the file. It is also wrong if another process changed the file after the reservation. I add `touched`, set when the tool begins writing through the descriptor. I also add `reserved_mtime`, the modification time right after the reservation sets it. The times go back only if the file is untouched and its mtime still equals `reserved_mtime`. The cut to the recorded size stays. The header comment also promises that a failure while an emptied file is being written reports how much of its text the file holds. The code that writes emptied files and builds that message still needs a look so it keeps that promise, and `reserve` and `give_back` themselves still need writing.

Tests should cover three cases. First, a disk where a descriptor write fits only once an emptied file on the same disk gives back its blocks: the commit succeeds, and the room is reserved after step 5. Second, the disk fills while a pipe waits for its reader: step 5 refuses before emptying anything. Third, a reserved slot must not be counted twice on the recheck. For `give_back`, a write that fails part way leaves the file cut but keeps its new mtime. A reservation given back untouched restores the original times. And a change made meanwhile by another process keeps that process's times.